For GLPK and SYMPHONY, automatic block coordinate descent uses blocks of 50 cells and lets each block's model move up to the CBC-sized cell budget. So few blocks get solved in the time limit and the tables come out worse. These solvers need smaller blocks and a smaller moving budget. CBC should stay as it is.

Right now AutomaticBlockCells returns a flat 50 for any solver other than 'b'. UseAutomaticBlocks sets the cluster count and, unless it is given, the cycle, but not the moving budget, so GLPK and SYMPHONY inherit the default movingBudget from BcdSettings. The comparisons I am recording beside kCbcBlocksPerCycle favour 30-cell blocks on at most 800 moving cells for both solvers. CBC got nothing from a smaller budget, so I keep CBC's block size and budget as they are and branch on the solver only for the small-block case. I name both values as constants and give the descent its budget through an AutomaticMovingBudget helper. That keeps the size and the budget together.

In this test the cluster count for 'g' and 's' comes from dividing directions by the block size, rounded up. So 14814 directions become 494 clusters instead of 297, and kWholeModelDirections + 1 becomes 67 instead of 41. The CBC rows, and the rows expecting 0 clusters, must not move, and the test should pin that. A separate count-table test should check that the output reports "at most 800 cells" for the small-block solvers and "at most 12000 cells" for CBC.